Everything in the numbering plugin sits in one flat quillmark namespace. Nothing separates the dialog settings and file list from the stamping code that plans and runs a numbering pass, so it is hard to see which part depends on which, and stamping code can reach into anything. The settings side and the stamping side should each live in their own clearly named namespace inside quillmark, with the run plan among the stamping pieces. The unit and integration tests should name each type by its layer, and the numbers a run produces must not change.

Today `DocumentPlan`, `RunPlan`, `subsetStamps` and `serialTotalNumber` are declared directly in `quillmark`. They take `NumberingSettings`, `FileList` and `PageSubset` unqualified, because those types are in the same flat namespace. The run-plan tests do the same. They build a `FileList` through `listOf`, a `NumberingSettings` through `runFrom2To5`, and then check `openDocument()` and two `nextListedFile` calls against expected first and last indices and first and total numbers. Nothing in the names shows that the plan belongs to stamping while the settings record and file list belong to the dialog side.

The need is structural, not a bug. I want the code split into layers that show up in the names. The plan header becomes `quillmark::stamp`, and its signatures name `settings::NumberingSettings`, `settings::FileList` and `settings::PageSubset`. Because `stamp` is nested in `quillmark`, an unqualified `settings::` inside it resolves outward to `quillmark::settings` with no extra using-declarations. The settings types themselves probably have to move into `quillmark::settings` at the same time. So do `ValidationContext`, `FileListEntry`, `replaceEntries` and `PosType`, since the validation tests will use them that way. `runNumbering` goes into `stamp` too. The implementation files and every caller still need a look so they follow the move.

For the tests I could put a `using namespace` at the top of each one and leave the bodies alone. I'd rather qualify each name explicitly. A test that writes `stamp::RunPlan` over `settings::NumberingSettings` documents which layer each piece comes from, and that visibility is the whole point of the split. Each affected test also pulls in a shared support header for the layered declarations, next to its existing includes.

One edge case worries me at first. Local variables are called `settings`, as in `runFrom2To5`, the loop in the serial-batch test and the integration run test. A namespace with the same name is now used right beside them, for example `settings.subset = settings::PageSubset::Odd`. This is fine in C++. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. `RunPlan`'s constructor parameter named `settings` works for the same reason, since its type is parsed before the parameter name comes into scope. Still, it needs to compile cleanly everywhere, including where a local is declared before the qualified use.

The tests must pin down that behaviour is unchanged. They keep the same expected values: for the open-document-only case, {1, 4, 11, 15} then {1, 3, 15, 15} then {1, 0, 18, 15}. `numberOf(2)` is 7, `numberOf(5)` is 10 and `nextNumber()` is 11 for the plan {2, 5, 7, 9}. The even/odd subset pattern stays the same over indices 0 to 3. The integration cases keep their stamped page texts, and the validation refusals keep their messages and focus targets. Only the spelling of the names changes, so any failed expectation after the move points to a real regression, not to test churn.